The battle frame benchmark starts the game its own way. It sets up the kit by hand, loads the battle's pictures, sprites and sounds itself and jumps straight into the battle scene. The real program does not start like that, and it does not reach a battle like that, so the frames it times may not match the game's. I want the benchmark to start exactly as the program starts, then come into the battle through the versus scene as the select scene leaves it, so its numbers match the game.

Today the benchmark makes its own copy of the start-up. It turns on headless mode, sets the file root and calls SetScreenMode, InitializeKit, SetColorKey and SetDrawTarget. It never reads the button masks or the settings files the program reads. It then calls LoadBattleCommonImages, both players' sprite loads, InitBattle and LoadBattleSounds directly under SCENE_BATTLE. The other benchmarks each hold a similar hand copy, and those copies already differ from one another: some call ReadButtonMasks and set gLastFrameTime, this one does not. Any step later added to the program's start-up would quietly be missing here.

I will call the shared headless start-up helper the other benchmarks now use in place of the kit set-up. The calls that must come first stay before it: KeepLogs(false) and SetImageDecodeThreads(0). Then I set the fighters as the select scene would, with arkel against a CPU-driven mirun. I switch to SCENE_VERSUS and run the scene's init, image and sound hooks. After that I step UpdateVersus between ClearDrawTarget and PresentDrawScreen until the scene changes. This way the versus scene's own stages load and start the battle, and I no longer need the battle_start and resources includes. The other choice was to keep the direct loads and add the missing start-up steps by hand, but that would keep a copy of the battle's own loading that could drift too.

Edge cases. The loop has no frame cap, so it spins forever if the versus scene never leaves. I am counting on it handing over to the battle, and that needs checking. I also need to check whether the start-up's frame wait or the display settings it now reads slow those versus frames. Those frames are not timed, though. The timed battle frames that follow should be unchanged. The real guard on the start-up is in the shell tests: the kit call order, the seed, gLastFrameTime set 17 ms back, and the start-up matching WinMain up to its loop.